In the order/receipt report, the ordered and received quantity columns are too narrow. Large or precise quantities get cut off or run into the next column. Quantities should print in full while the description, price, discount and cost columns still fit across the page.

Right now the line columns start with a 200-wide description at kDesc 150. Price sits at 354, the discount at 428 and its percent sign at 470. The two quantity columns are only 74 wide each, at 480 and 556. Costs and the line/item references follow at 632, 718, 752 and 866. A quantity with several digits and decimals probably needs more than 74. I can't just push everything right, because kCostReceived already sits near the page edge. So I take 30 from kDescWidth, bringing it to 170, and slide price, discount and percent left by the same 30. I grow kQtyWidth to 90 and re-space the columns after it. That puts the quantities at 452 and 546, ordered cost at 640, the line and item references at 726 and 760, and received cost at 864.

Long descriptions now get less room. I should check how the description is clipped or wrapped at 170. I also need to check that the order and receipt header columns (kName, kStore) still line up sensibly. A rendering test should print a line with a wide quantity and a long description. It should check that no two columns overlap, that the quantities print without truncation, and that the received cost stays inside the printable width.